When renaming a folder with a counter, the numbers can follow the file names, or another order that the code keys from the disk. For photos, the useful order is when each picture was taken, and that order is not available. I want numbering to be able to follow the date taken, oldest first. Files with no date taken should still get numbers. They go after the dated ones and keep their name order, so a batch of mixed files numbers in a predictable way.

Right now numberingOrder switches on NumberOrder. The Name case fills positions with plain indices. Another case builds integer keys through diskKeys and stable-sorts on them. There is no case for the time a photo was taken, even though the metadata is already read through sharedMetadataCache from FileFactsReader, where FileMetadata carries an optional taken. I add a Taken case and have it call a helper, takenOrder, that looks up each file's metadata by folder prefix plus name. The prefix gets a trailing slash only if the path lacks one. I use the shared cache rather than a fresh reader, so the preview and the rename read the same values for a file unchanged since, and no unchanged file is parsed twice.

The keys are optional QDateTime, so the comparison needs care. A file with a date comes before one without. Two undated files compare equal, so stable_sort keeps them in the incoming order, which is name order. Dated files compare by time, and equal times also keep name order. The case must be wired into NumberOrder and wherever the user picks the order, which still needs a look. Tests should cover mixed dated and undated files, ties on the same second, and a folder path with and without the trailing slash.